The command-line tool's commands that read a BMU leave nothing in the battery archive. Only the archive commands (list, show, export, merge) open it. We want those reading commands to record into the same archive the archive commands use, creating it if it does not exist yet. Nothing should be recorded when the user passes --no-archive or when the "archive/enabled" setting is false. If the archive cannot be opened, the user should get a warning and the command should still finish its read. This keeps the history complete for work done from scripts.

Right now this file holds the whole path from location text to an open archive. archiveLocationText falls back from the --archive option to the "archive/location" setting and then to the platform's default file. openArchive parses the location. For a read-only request whose SQLite file does not exist, it reports absent without making the file. For PostgreSQL it gets the password from the option's password file, then the "archive/passwordFile" setting, and otherwise from the keyring through a private event loop. It prints any open note to standard error. readPasswordFile is declared in the header, refuses a file that others may read, and keeps only the first line.

The recording path needs every step of that except the read-only shortcut. openArchive takes the whole Options struct, writes notes straight to stderr with fprintf, and reports absence through an out-pointer. None of that fits a caller that only wants an archive to write into. I could export openArchive from here, but that would tie the rest of the CLI to this file's internals. Instead I will move the logic into an access module beside the archive code. It takes plain inputs: the location text, the password file path, the settings, and a read-only flag. A warn callback replaces the direct printing, and the returned result carries absent as a field. archiveLocationText then just passes the --archive text and the settings to that module. runArchive hands it a small printNote that keeps the same "linkwise-cli: " prefix on stderr, so archive commands still print their notes the same way.

The new entry point, openRecordingArchive, returns no archive when options.noArchive is set or when the settings say recording is disabled. I still need to check what "archive/enabled" defaults to when it is missing; probably true. In every other case it opens read-write, so a missing SQLite file gets created. If the open fails, it calls warn with "Nothing of this command is kept in the archive:" followed by the reason, and returns null so the caller carries on without an archive. It returns a unique_ptr so the caller owns the archive. The header only needs a forward declaration of Archive plus the functional and memory includes.

readPasswordFile leaves this header. Anything else that calls it, whether in the CLI or elsewhere, has to move to the new module's version, and I need to search for those callers before removing the declaration. The header comment on runArchive says the keyring is asked through an event loop of its own. That behaviour now lives in the moved keyring lookup, and the recording path relies on it too. So the reading commands must call openRecordingArchive while a core application exists, and that is worth checking where they are wired up.

Wiring the reading commands to record into the returned archive is separate work from this file. Those commands need to call openRecordingArchive and pass their own warn function, most likely one that prints to stderr like printNote.

Tests should cover several cases. openRecordingArchive should return null and stay silent with --no-archive, and likewise when "archive/enabled" is false. It should create and return an archive for a SQLite path that does not exist yet. For an invalid location it should return null and warn with the "Nothing of this command is kept" text. The read-only open of a missing SQLite file should still report ok and absent without creating the file. The password file's error messages about an unreadable file and a file others may read should come through unchanged. runArchive's list, show and merge should behave exactly as before, including the note printed to stderr.